Converting large lab reports is slower than it should be, and two hot spots stand out. Every segment has all of its fields re-read to note which ones hold a value. That happens even when an earlier segment of the same name has already marked that field, as each OBX of a report does for the same fields. Every coding system name, such as OBX-3's LN or OBX-6's UCUM, is also looked up again among the known names for each result. I want both done with less repeated work. The converted output must stay exactly the same.

Today, noting which fields of a segment are valued works like this. The code loops f from 1 (3 in an MSH) up to the field count, capped at 255. For each f it calls seg.field_at(f - 1).text and holds_a_value, then sets bit f and raises top. Each field is located separately rather than continuing from where the previous one ended. Every field is tested even if its bit in entry->valued is already set. In a report with many OBX segments, almost all of those tests confirm something already known. Separately, the 'u' case for a Coding's system step calls coding_system_uri(text, v) for every result. That means a search of the known system names each time, although a report keeps alternating between the same two names.

For the fields, I want to walk the stored field ends directly, the same way SegmentView::for_each_field() does. Each field starts one field separator (seg.enc->field.size) past the previous end and finishes at seg.ends[i]. The first start is just after the segment name, or seg.ends[0] in an MSH, where the stored field 0 is skipped. Stored field i maps to f = i + 1, or i + 2 in an MSH. I skip empty spans and bits already set, and only then call holds_a_value. I keep valued and top in locals and write top back at the end. The bound needs care: count becomes min(stored, 256 - shift) with i < count, so f never exceeds 255, matching the old cap. If first is at or past count, there is nothing to do. I still need to confirm that this mapping for MSH matches what field_at(f - 1) returned, since field_at may treat MSH specially.

For system URIs, a full map would be overkill. A per-thread two-slot cache fits the observed pattern: each slot holds a short name copy and its URI, and new entries replace slots alternately. The cache lives in the Workspace, not in the conversion, so its strings survive from one message to the next. Names longer than the 16-byte buffer get size 0 and are never matched, so they always fall back to the search. An empty name gets size 0 as well, which is harmless because slots with size 0 are skipped.

The 'u' branch then emits leaf(r, path, 's', system_uri(text)) and returns, instead of filling v and continuing. I need to check that whatever followed coding_system_uri in the old flow amounted to exactly that leaf. I also need to check that leaf copies the string, because the returned reference points into a slot the next call may overwrite. Workspace gains system_uris[2] and system_uri_next. I should check that the helper that walks containers does not expect to see them.

Tests should compare output before and after on reports with many OBX segments and on MSH with its encoding characters. They should also cover segments with empty and trailing fields, and segments with more than 255 fields. For systems, they should cover alternating LN and UCUM, a third name evicting one slot, a name longer than 16 characters, and several messages converted on the same thread.